When a SAP Logon file holds sections or keys that the model does not interpret, they are lost on save. Examples are extra per-entry sections written by newer SAP Logon versions, extra keys in Configuration, MSLast or MSWinPos, and whole sections of SAP Logon's own. The loss happens whenever the file is normalized or edited. That content should be read in as well, shown in the JSON output, and written back exactly as SAP Logon would read it. Otherwise saving silently damages real-world files.

Today the profile reader only answers lookups by section and key name: ReadString, ReadInteger and ReadBool. Nothing can list which sections a file has, or which keys a section has. So the document layer cannot find content it does not already know by name, and that content never reaches the model. To keep it, I need enumeration, and it has to follow the reader's own lookup rules. Otherwise I would keep, and later write back, keys that SAP Logon never reads anyway. SectionNames therefore reports only the first section of each name, as the lookup finds it through findSection. It skips a nameless header, because the keys before the first header hide it, and it returns nothing for an unreadable source. ForEachRawKey visits only keys that have an "=", a non-empty name that does not start with ";", and are the first of their name according to findKey. Because findKey is not const, it casts away const on the parsed data.

The value I pass on is the raw text after "=", with blanks trimmed and quotes kept, and not cut. The decoded ReadString result would not round-trip, because quotes would be lost. I also expose ItemNumber, SameName and FoldedName as static helpers. That way the model's IsModelSection and the grouping of "Item<n>" keys per entry use the same case rules as the reader. Tests should pin down several things on a 7.x sample file: the entry-key values, that a missing key stays absent rather than empty, an empty value read as "", a quoted value containing "=", and that normalize writes back what generate shows.